Members of Ladefehler and Bibliothek use a leading underscore (_pfad, _grund, _handle). That clashes with the naming convention we want for data members, which is a trailing underscore. Rename them so the loader code reads consistently, with no change in behaviour.

Right now Ladefehler stores _pfad and _grund, and Bibliothek stores _pfad and _handle. The accessors pfad() and grund() return them, and the constructor, destructor and _adresse in the implementation file read and write them. I'm renaming these to pfad_, grund_ and handle_. That frees the leading-underscore form from data members, and it keeps member names from looking like the constructor parameters pfad and grund. The rename is purely mechanical: the constructor initialiser lists, the lader::oeffnen, lader::schliessen and lader::adresse calls, and the throw site in _adresse get the new names, and the logic stays exactly as it is.

I'm leaving the private helper _adresse alone because it is a member function, not data. Renaming it would widen the scope, so that decision can wait. The members are private, so no outside code should break, but it's probably worth grepping for leftover uses anyway. Existing load-failure tests should pass unchanged, with pfad() and grund() still reporting the path and reason.